kiln-send's progress line on a terminal starts each redraw with a carriage return, so the cursor is left after the text. Anything else written to the terminal then lands on the end of the progress line. The line should leave the cursor at the start of the line after each redraw.

Today kiln-send draws its progress line by writing a carriage return and then "kiln-send: " plus the counts. The terminal cursor stays at the end of the text, so any other output probably runs on after the progress text. The end-of-run wipe already ends in " \r". I will move the carriage return so that each redraw writes the text and then "\r". The cursor then sits at column 0, and the next redraw or the final wipe simply writes over it. This also matches how the wipe already finishes.

The test run under script has to change with it. It should no longer look for "\rkiln-send: ". It should check that the captured output begins with "kiln-send: ", because the first redraw now has nothing in front of it. It should still find " done, 0 failed, " and still end with " \r". A later redraw that is shorter than the one before could leave old characters behind, so I still need to check that the padding handles that.